Loading a checkpoint at startup reads the whole file into one buffer before decoding it. A checkpoint is about as large as the state it holds, so the peak memory of opening a store is roughly double the state. That makes opening large stores expensive, and on memory-tight machines it can fail outright. Loading should hold only a bounded part of the file at a time. Its results must not change: the same decoded data, and the same errors and error messages, including byte offsets. An I/O failure must still be reported as an I/O error, not as corrupt data.

Today load_checkpoint gets the file size and allocates an uninitialised buffer of that size. It calls read_at once at offset 0 and then decodes the span of however many bytes came back, so a file that shrank mid-read decodes as what was read. Before decoding, it rejects anything shorter than kCheckpointHeaderBytes with "unexpected end of input". The whole file sits in memory next to the state being built from it.

The serialization side now offers decode_checkpoint over a ByteSource with a window size. It promises the same results and errors as decoding the full span, and it treats a source that fails or ends early as what it delivered. So here I only need an adapter over ReadableFile. It forwards read_at and on failure records the first IoError, returns 0, and refuses further reads. After decoding I check that recorded failure before looking at the decode result, so an I/O fault surfaces as io_error and not as a serialization error caused by the truncated input. A file that shrinks mid-load also stays covered, because short reads just end the source. I drop the separate header-length check, since a short file now fails inside the decoder like any other early end. Its message is probably the same end-of-input error, but that needs a look. I pick a window of 4 MiB, a bound that doesn't grow with the state but is large enough to keep the number of reads low. The decoder may exceed it for a single large string or embedding.

The decoder tests compare windowed decoding against span decoding for every prefix, for damaged UTF-8, and for several window sizes, and they confirm that reads are really piecemeal. At this level I'd keep the existing fault-injection test that expects an Io error, and confirm it still holds when the failing read is mid-file.